The name arguments of the binding's constructors are barely checked. This applies to the network name in create, the layer name in add_layer and add_layer_conv, and the tensor name in tensor_create. A table or boolean passed where a name belongs quietly becomes "no name", and a number is quietly turned into text. Every other argument of these calls is rejected with an error that names the call. Names should get the same treatment, so that a script mistake shows up where it is made instead of as an unnamed object.

Today each of these calls reads its name with a bare lua_tostring. That function returns a null pointer for anything that is not a string or a number. So add_layer(n, a, b, 0, {}) builds a layer with no name and raises no complaint, and create with a non-string first argument passes null to nrv_create. A number is accepted, and lua_tostring also rewrites that stack slot into a string in place. The counts, kinds and rates beside the name already go through intArg and finiteArg, which report the failing call by name. The name is the one argument left unchecked.

I want a shared nameArg(L, index, fn) that sits beside intArg and finiteArg and takes the same call name for its message. I'll use it at every site rather than adding a type check before each lua_tostring. That keeps the four call sites identical, and the error text stays in one place. tensor_create needs the same swap. It is worth checking the project for any other lua_tostring reading a name.

For the optional names in add_layer (index 5) and add_layer_conv (index 9), a script can pass nil to skip the name while still giving later arguments. This matters most for add_layer_conv, whose stride arguments sit at 10 and 11. nameArg should probably let nil through as null there, matching the old result. Whether create's name may be nil depends on what nrv_create accepts with a null name, which still needs a look. I'll also have to decide whether a number is coerced or refused, and apply that choice the same way everywhere. Tests should pin down three things for each call: a table or boolean raises an error carrying the call's name, nil keeps the old no-name behaviour, and a valid string still reaches the layer or tensor unchanged.